When the burn-in log's hold cannot be made, for example when the tool runs in a folder a standard user may not write to such as Program Files, the run still starts as if it had the log. Two runs can then share and empty one log, and nobody is told why. Such a run should be refused and the user told the system's cause. The message should separate this case from "in use by another run".

Today BurnInLogFile::Hold returns nothing whenever the QLockFile is already held, tryLock succeeds, or the error is anything other than LockFailedError. So a lock file that cannot be created counts as a hold, and the run goes on without one. The comment defends this by saying the log's own writes will explain failures. But that leaves the second run free to empty the first run's log, which is the very thing the hold exists to prevent. I want to refuse in that case too. The return therefore has to carry two things: the reason, and whether another run holds the log. The page tells the user to retry later when the log is in use, and to start in a writable folder when it is not.

The QLockFile error has no cause text, so I get the system's message by trying to create the lock file path myself, through a helper such as CreationCause. If that gives no error, I fall back to a plain wording. The lock path should be absolute and in native separators so the message names the real place. HoldLog in the session, TakeLog in the command line run and BeginRun on the page all change to the new type. A test should cover --log in a missing folder: it should exit with the device failure code and say "cannot be kept for this run" with the missing-folder cause.